The warning about replicates left out of a band fires for the whole estimation once any single dimension loses more than 5% of its replicates. The warning should be asked per dimension, so a caller can flag only the bands that actually rest on too few replicates.

Right now `Bands::tooManyLeftOut()` runs `std::any_of` over `dimensions`. For each `DimensionBand` it checks whether 20 times `leftOut.total()` is greater than `replicates`, which means more than 5%. That answer says nothing about which dimension is affected. Any caller reporting bands would mark all of them, or none, even when only one dimension had trouble. I'll make it take a 0-based index `p` and test only `dimensions[p]`, with the same strict inequality, so exactly 5% still does not count. I'm dropping the aggregate form instead of keeping it beside the new one. A caller who still wants "any dimension" can loop, and a whole-estimation warning is the misleading behaviour I'm getting rid of. The header needs `<cstddef>` for `std::size_t`. The index is not bounds-checked, so callers must pass a valid `p`.

Existing callers of the no-argument form have to be found and switched to asking per dimension. That still needs a look across the project. In the tests, the boundary case should call the method with index 1: false at 5 of 100, true at 6. Index 0 should stay false to show the dimensions are independent. The earlier case should ask about dimension 0.